The marketsim tool's collect dialogs have no other seller to draw from. The simulated shop knows only our own seller's data. The simulator should offer another seller's clothing shop whose goods those dialogs can list and download, so the collect flow can be exercised end to end.

Today main builds the Gateway from the server and gatewayOptions, then sets up WebLoginHost with the seller and code-user accounts. The shop's data holds nothing from any outside seller, so a collect dialog that lists or downloads someone else's goods has nothing to show. I want that foreign shop seeded once, at startup, into the same shop data the gateway serves. I plan to do it through gateway.shop().With(...), which is probably the shop's way of editing its data under its own guard. The seeding logic goes in its own helper, AddCollectSeller in shop_collect_seller.h, rather than inline in main, so the clothing catalogue lives in one place.

The seeding has to happen before any handler can serve requests. Placing it straight after the gateway is built and before the login host is set up seems right, but whether the server is already serving at that point still needs a check. The new header and source also need build wiring. A test should pin down that after seeding, the collect listing returns that seller's goods and a download of one of them succeeds.